The drawing area can't be used with a touchscreen or the keyboard alone. Touch arrives only as synthesized mouse events, so a long press and a two-finger gesture can't be told apart. Tab just moves focus out of the drawing. Touch users and keyboard-only users need to be able to pick and move objects in the drawing too.

Right now the paint box overrides only the paint and mouse handlers and passes mouse presses, moves, releases and double clicks to the main window through std::function callbacks. It never receives raw touch events. Tab and Shift+Tab go to QWidget's default handling, which means focus navigation, so the key never reaches the window's key handler. To separate a held finger from a second finger, I need the real touch events. The widget should accept them and send them on through a new callback. The natural place to catch all of this is an override of the generic event(): QWidget consumes Tab for focus before keyPressEvent ever sees it, and the touch event types come through there as well.

Inside event() I'll accept all four touch types (begin, update, end, cancel) and return true. For a key press, I take Tab or Backtab only when neither Control nor Alt is held, so those combinations still reach other handlers. Backtab carries Shift into the callback, and everything else falls back to QWidget::event. The header needs a QTouchEvent forward declaration, and the main window has to wire OnTouch and OnTab. A test should check that Tab and Shift+Tab reach OnTab with the right modifiers, that Ctrl+Tab does not, and that touch events are consumed.